The compaction tests only prove that a book is refused when a second connection inside the test process has it open. On a real desk the book is usually held by a different program, and nothing checks that case. Nothing checks the very last step either, when the compacted copy cannot be put in place of the book. I want tests showing that a book held open by another process is reported as in use and left byte-for-byte unchanged. I also want tests showing that a failed final replacement loses no rows, leaves no copy behind, and hands back a reopened, healthy book.

Today `failedCompactionLeavesTheBookAsItWas` covers "in use" with a second `Connection` opened in the same process. That is the weakest form of the situation. SQLite coordinates connections within one process differently from connections in separate processes, because POSIX file locks are owned per process. A check that catches an in-process holder could probably still miss a real second program. I want a data row, "program", that expects `CompactResult::InUse` from a truly separate process. It must then run the same assertions as the other rows: bytes unchanged, no leftovers in the folder, not reopened, and a non-empty message.

I need a second process that opens the book, touches it, and keeps it open until I say so. I could build a separate helper executable, but that needs build changes. I could call an external sqlite3 tool, but it may not be installed. The simplest choice is to have the test binary run itself. I'll replace `QTEST_GUILESS_MAIN` with a hand-written `main`. If `QUORLIN_HOLD_BOOK` is set, it runs a small routine that opens the book on a `desk` connection and reads `SYSUSER`. It then prints "ready" and blocks reading stdin. Otherwise it builds the `QCoreApplication` and calls `QTest::qExec` the way the macro did, and it keeps `QTEST_SET_MAIN_SOURCE_PATH`. On the test side I'll start `QCoreApplication::applicationFilePath()` with that variable added to the system environment. I'll wait up to 20000 ms for output and compare the trimmed output to "ready" before compacting.

For cleanup, the `QProcess` has to live across the branches, so it is declared next to `other`. After compaction I check its state. Only if it is still running do I close its write channel, wait for it to finish, and require exit code 0. The other rows never start it, so they are not affected. Closing stdin rather than killing the process lets the helper close its connection cleanly before I compare the book's bytes.

The second gap is the replacement step. The natural way to force it to fail without mocking is to put the compacted copy on another file system, so that the final rename cannot succeed. I'll use /dev/shm. If that is not writable, or it is on the same device as the book's folder according to `QStorageInfo`, the test skips rather than giving a false result. The copy path includes the application pid to avoid clashing with parallel runs. I still need to check that `CompactOptions` takes a `tempFile` and that `CompactBook` honours it. I also need to check that `CompactBook` maps a rename failure to `CompactResult::ReplaceFailed` and reopens the book afterwards. Those parts may need work alongside the test.

The new `aReplacementThatFailsKeepsEveryRow` should pin down what a user actually cares about. First it bloats the book with 500 rows' worth of data and records the per-table counts with `rowCounts`. After compacting, it checks six things. The result must be `ReplaceFailed`. The temporary copy must be gone. The outcome must say the book was reopened. `PRAGMA journal_mode` must still report wal. The row counts must match exactly. `PRAGMA integrity_check` must return "ok".

Together these two tests cover the failure a user is most likely to hit, another desk holding the book. They also cover the one most likely to corrupt data, a half-finished swap. Both are checked against the real file rather than only against the reported result code.